Long time-of-day text should never show the time zone, but some locales still leave pieces of it behind. In those locales the zone is written in parentheses or brackets, or follows a comma, and the result is stray "()", "[]" or a trailing comma. The output should be a clean time with no zone remnants in every locale. Separately, the current-time text is requested often, and each call does work that only needs doing once per second.

Today `TFormats` removes the zone from the locale's long time format with a static `WithoutZone` helper. It only matches a bare run of `t` between word boundaries, plus the whitespace around it. That works for "HH:mm:ss t". For a format with "(t)" or "[t]", the `t` goes but the brackets stay. For a zone after a comma, the comma stays. I'll widen the pattern so one match takes an optional run of spaces and commas before the zone, then either a parenthesised `t`, a bracketed `t` or a bare `t`, then trailing spaces. The match becomes a single space and the result is trimmed. I'll move this into a free function that takes a `QLocale`, so a test can feed it specific locales instead of the system one. The test should cover a bare zone, the bracket and parenthesis forms, and a comma before the zone, and check that no brackets or trailing comma remain.

`NowLongTimeText` keys its cache on the second of the day, but it calls `QTime::currentTime()` on every call to get that second. That local-time call needs the time-zone data, which is exactly the cost the cache should avoid. I'll key on `QDateTime::currentMSecsSinceEpoch() / 1000` instead, which needs that data only when the second changes. It fits in a `qint64`, so the cached second widens too. The local time is fetched only when the second moves on.